Right now the game starts up, shows the loading screen and enters the main loop, but there is nothing to play. ImplementEverything does nothing, so no battlefield exists and the window has no engine to draw with. The startup step needs to build the battlefield and the render engine, report progress on the loading screen while it does so, and hand the engine to the window. Both objects also have to be freed cleanly at shutdown.

ImplementEverything currently wraps an empty lambda in Chain_Errors, so after InitEverything nothing game-related is built. I need a BattleField and a Render_Engine that takes the battlefield pointer, and the window must learn about the engine through setEngine. Both objects have to live until CleanUp, so I keep them as pointers in the file's anonymous namespace, next to the file-name constants. A local inside the lambda would die too early, and I'd rather not thread ownership through RunGame. They start as nullptr, so CleanUp deleting them is harmless even if construction throws partway and Chain_Errors catches it. I also post loading-screen updates at 10 and 90 so the player sees progress during what is probably the slow part.

Order of teardown matters. CleanUp already calls WorldLock::beginShutdown and takes the world mutex before releasing anything. I put the deletions after that lock, so no running world access can touch the objects while they are freed. The battlefield goes first and the engine second, both before the sounds. The window still holds the engine pointer afterward. I'm relying on the window never calling it again once shutdown has begun, and I note that in a comment. That still needs checking in the window's loop. Each pointer is nulled right after it is deleted.

A test should check three things. Startup reaches RunGame with the window's engine set. CleanUp frees both objects exactly once. CleanUp is also safe to call after ImplementEverything failed, when one or both pointers are still null.